The scene view test that checks the axes and the bounding box does so by reading rendered pixels. It projects chosen object points by hand and takes the first lit pixel in a 3×3 patch around each one. That makes it depend on how lines rasterise and on the window size. It also proves little about geometry. The axes' length is only bounded by an empty pixel at 25, and the blue z axis can only be seen by rotating the view 90°. I want the test to state exactly which lines a frame draws, in which colours and between which ends, so that a real change in the scene fails it and rasteriser quirks do not.

Today the test opens a 200×150 context, calls InitGL and Resize, and draws. A helper, Seen, then projects an object point through Perspective, using the zoom and pan, into a column and row. It searches the nine pixels around that spot because a line lying on a pixel boundary may land on either side. The checks are red at ±12 on x, green at ±12 on y, and black at 25. To find blue, RotateY is set to 90 and the frame redrawn. The bounding box gets three yellow samples, then a feedback pass that only confirms twelve items, each a line with R+G+B equal to 2. With the axes off, or with DocumentKind 3, the test counts lit pixels and expects none.

This is weak for two reasons. Every pixel check rests on my own projection arithmetic agreeing with the driver's line rules, hence the neighbourhood search. And it asserts almost nothing about where lines start and end. A shortened axis or a box with a wrong corner would still pass. The feedback buffer already reports each primitive with its colour and window coordinates, and other render tests here already use UseFeedbackOrtho. So the better approach is to take every line a frame sends and compare it exactly.

I plan a small helper that calls UseFeedbackOrtho and captures DrawScene through Feedback. It requires every item to be a line. For each one it records the first vertex's colour as bytes, then both ends converted back to eye space, all rounded to whole units. I take the second end from Vertices.back(). I still need to check that an EyeOf conversion from a feedback vertex to eye space exists, and write one if it does not. With no rasterising involved, the context no longer needs a size, and InitGL and Resize can go unless DrawScene turns out to depend on them.

The axes then become one exact list. The camera sits at (0, −2, −55), so the lines are: red from x −20 to 20, green from y 18 to −22, and blue from z −35 to −75. Each runs 20 units each way, and they are drawn in the order x, y, z. The rotation trick is no longer needed, because the z axis reads directly from its ends. With ShowAxes set to 0 the list must be empty.

The box's draw order and line direction are not something I want to pin down. Instead I undo the camera offset on each end, adding 2 to y and 55 to z. Every line must be yellow. Every coordinate must equal ±10, ±8 or ±6 on its axis. The two ends must differ in exactly one coordinate. Each edge goes into a set as a min/max pair, so reversed duplicates collapse, and the set must hold 12 edges. Together these say the twelve lines are the box's edges with none repeated. Because the model node is offset by (30, 30, 0) and the box must not move with it, this also checks that the box sits under the camera only. The check that GL_CULL_FACE is off after drawing moves after this pass. DocumentKind 3 must also produce no lines, and glGetError must end clean.

Other render tests can follow the same idea: compare lists of feedback kinds instead of pixels or loose counts. That means folding the point-dump ordering check (a point, then three lines) into the point-dump test. It also means shrinking the textures and readbacks that existed only to serve pixel sampling.